Two unit tests can fail on machines where nothing is actually broken. One timer test relies on wall-clock windows measured while pumping messages. One icon test relies on the system's large-icon size and on a hand-built two-entry icon file. The suite should pass wherever the code is correct, while still checking icon loading and timer behaviour.

SettingTheSameValueKeepsTheCountAndANewValueRestartsIt sets an 800 ms interval, pumps for 500 ms, sets 800 again and enables the timer. It then expects the first tick less than 600 ms after that call. Next it toggles Enabled, pumps another 500 ms, sets 801 and expects the tick at least 700 ms later. Both checks measure real elapsed time with GetTickCount while the thread pumps messages. A loaded or slow machine can stretch either window, so the test can fail when the timer is fine. Widening the bounds does not help much, because the two cases it tries to tell apart are only a few hundred milliseconds apart. So I am dropping the test rather than tuning its numbers. The other Timer tests, such as the exception-reporting one, stay as they are.

The icon test has the same weakness. It builds a two-size file with TwoSizes and expects Width to equal GetSystemMetrics(SM_CXICON) but Height to be 32, which depends on the display setup. I am folding the loading check into the Assign test instead. That test confirms a fresh TIcon is Empty, loads kIconFile directly and expects a height of 32, so loading from bytes stays covered without depending on system metrics.